Shader libraries built against this header cannot declare their own shaders or open standard output images in a portable way. The shader declaration type is opaque, so callers cannot set its version before ending a declaration. There are also no parameter-type or image-number constants to pass to the parameter and output-image calls. Callers need these definitions so they can register shaders and request the RGBA, depth, normal, motion, tag, coverage or user frame buffers.

Right now miFunction_decl is only forward-declared, next to miImg_image and miFunction. Code that calls mi_api_funcdecl_begin gets back a pointer it cannot dereference, so it has no way to set the declaration's version before mi_api_funcdecl_end. I am giving the struct a body holding just an int version and leaving it otherwise minimal. A fuller layout would commit us to fields that nothing here needs. I am also adding a forward declaration for miParameter, which is the object that mi_api_parameter_decl builds. The parameter and image calls currently take bare ints with no names for them, so I am adding enums. miParam_type runs from BOOLEAN = 0 through DATA, in the usual order. miImage_number gives explicit values: RGBA 0, Z 1, N 2, M 3, TAG 4, COVERAGE 5, and USER 12. A named frame buffer i maps to i + miRC_IMAGE_USER.

These numbers have to match what the renderer actually expects. The implementations of mi_api_parameter_decl, mi_api_parameter_value and mi_output_image_open probably need checking against these values. The same goes for any place that allocates miFunction_decl, which now has to carry the version field. A test should pin the enum values, especially USER = 12 and the sequential param types. It should also confirm that a declaration's version set before mi_api_funcdecl_end is what the renderer records.